The rocket station's animation, sound and particle names are literal strings scattered through its code. A separate asset checker keeps its own hand-kept copy of the names the code asks for, and the two can drift apart. Each station name should be written once, where both the station code and the checker's list of what the station needs can refer to it.

Today CStoongerStation passes literals such as "stoonger_station", "rocket_shell", "r-wires" and "stoonger_station_debris" to SetAnimation and GetAniDef. It passes "stoonger_station_bounce" to Sound::Play and "stoonger_station_smoke" to Particle2::GetSystem. The checker keeps flat kSounds and kCodeAnimations tables that repeat some of these strings, for example "stoonger_station_bounce" and "stoonger_station_destroy". A rename in one place leaves the other stale. I am putting a StationNames namespace of inline constexpr strings in the station's header, matching the header-level name namespaces the cube and bonus line get. The factory row can then list per-entity names and the checker can gather them, instead of keeping one global array.

The station code switches to these constants, and it uses RocketNames and MineNames for the rocket and mine assets it borrows. kDestroySound gets a constant too. I still need to check where the destroy sound is played, and how the entity_factory.cpp row lists these names. A test should confirm that every name the factory reports for the station resolves in the asset set, and that the old literals are no longer written out in the checker.